In the "RENEGOCIAÇÃO DE PARCELAS" dialog, "Valor" is a plain text box. It has no money formatting and no length limit, and it accepts a negative amount as a valid instalment. "Gravar" ignores the move permission of the screen that opens the dialog, so a user without that permission can still confirm a renegotiation. The check that warns when the new total falls short of the renegotiated total compares raw floating-point sums, so it can raise the question even when the totals match to the cent. Users need a proper money field, positive amounts only, permission-respecting "Gravar", and a cent-exact comparison.

Today `SpeedButtonSalvarClick` reads "Valor" with `TUtils::StrEmptyToFloat(EditValor->text())` and treats any non-zero number as acceptable. That applies both when editing a stored instalment and when generating or storing new ones, so a negative amount passes. `EditValor` is also never registered as a money edit. The user gets no formatting, no fixed two decimals and no cap on length. `RectangleGravarClick` compares `SomaColuna(..., "TOTAL_BAIXA")` against `FPresenter->GetTotalValor()` with a plain `>` on doubles. Sums of two-decimal amounts rarely land exactly, so an equal total can look larger by a tiny fraction and trigger the "valor total ... menor" question for nothing.

For the edit, I want the same machinery the other screens use. I register `EditValor` through `FPresenter->SetProcFillListControl` with the manager controls: bound as "Valor", formatted as `TFormatterEdit::Valor`, two decimals, a maximum length of 15, captioned by `LabelValor`. Once the edit is formatted, its visible text may carry grouping separators, and parsing `text()` directly is no longer reliable. I put the read into one private helper, `valorInformado`, which takes the bound item control's `ValueControl()` and turns it into a double. The validation then checks `valor > 0` in both branches instead of `valor != 0`. Zero stays refused as before, and negatives are now refused too, with the existing `kPreencha` message.

For the total check, I compare `Centavos(renegociadas)` with `Centavos(novas)`. Rounding each side to whole cents before comparing matches how the settlement dialog now works out its remaining value. A shortfall of a full cent or more still asks the question. Floating-point noise below a cent does not. I should confirm that `Centavos` is reachable from this file's includes. The settlement dialog gets it from `App.Lib.ParcelaBaixa.h`.

Permissions are the larger design point. The dialog has no permission record of its own, so the base view grants every flag, and `AddPermissionMovimentar(RectangleGravar)` therefore always enables "Gravar". I could look up a permission for this class name, but the dialog is really part of the receipt flow and should answer to the screen that opens it. So I add a constructor that takes `AMovimentar`, store it in `FMovimentar`, and in `ApplyThemeApp` overwrite `FPermissionMovimentar` with it right before `AddPermissionMovimentar`. The existing `QWidget*` constructor delegates with `false`. A dialog created by class name, with no screen vouching for it, refuses "Gravar" rather than silently granting it. That default is deliberately the cautious one.

What else has to change: the receipt screen that creates and keeps this dialog probably needs to use the new constructor and pass its own move permission. Otherwise "Gravar" becomes refused everywhere. I still need to look at that call site, and at any other place that builds the dialog. The header comment should also state that "Valor" is a money edit and that "Gravar" follows the opener's permission.

Tests should pin down several things. A negative or zero "Valor" is refused with the fill-in warning, both when generating and when editing. A formatted amount with grouping, such as a thousands value with a decimal comma, is read back as the right number. With the opener's move permission off, "Gravar" is unavailable, and the class-name constructor behaves the same. With renegotiated and new totals equal to the cent but built from sums that drift in floating point, no question is raised. A real one-cent shortfall still raises it.